Some lines in the undo-last-download command and in nearby tests and snapshot code are wrapped in a way the project's formatter would not produce. Bring them in line with the formatter's output so that formatting checks pass and later diffs stay clean. No behaviour should change.

In UndoLastDownload, the ternary that picks between "K6230 CAL Port" and "R6830 PROG Port" keeps its second branch hanging far out to the right. The prompter call that reports an unreadable snapshot breaks its message string in the middle of the concatenation. Both are laid out by hand, probably, and a formatter would break them differently. It would move the whole ternary onto the line after the assignment, and it would open the brace-initialised message right after ask( so that the string concatenation fits on a single line. I only change whitespace and line breaks here. The strings, the Icon and Buttons values, and the control flow all stay exactly as they are.

The same pass reaches other files. The undo question in the transfer tests needs it, and so do the upload-verification expectation, a stray blank line, the group loops in parseSnapshotGroup and its test, and the std::tm initialiser. Since nothing semantic moves, no new test is called for. The existing tests should pass unchanged, and a formatter check run on these files should come back clean.